Every live-effect action recorder (explosion, galaxy, emboss, generation, border, cutout/shadow) declares its own private degree-to-radian constant and converts angles by hand, dividing on record and multiplying on play. The conversions should come from one shared place, so that all effects convert angles the same way and future recorders don't copy the constant again. Recorded and played values must not change.

Today this explosion recorder has its own kDeg, set to pi/180 in an anonymous namespace. Record writes directionJitter divided by kDeg under "rAng" with kUnitAngle. Play hands kDeg as the scale factor to its local real helper, which probably multiplies the read value by that scale. The galaxy, emboss, generation, border and cutout/shadow recorders each keep an identical copy of the constant, and any copy could drift or be mistyped. The fix is to include the project's geometry/angle.hpp and use it in all of them. Record calls Degrees() in place of dividing, and Play passes kDegree where it passed kDeg, because the real lambda wants a scale factor and not a conversion function. Recorders that convert inline, such as emboss and generation, call Radians() instead.

The risk lies in the header's meaning. Degrees must take radians and return degrees, and kDegree must equal pi/180, not 180/pi. Otherwise every saved action is silently rescaled, so I still need to check the header. The <numbers> include may now be unused, but leaving it costs nothing. A test should round-trip a known directionJitter, such as pi/4, through Record and Play and confirm that 45 is written and that the value read back matches within floating-point tolerance.